When a cehost process is killed, the links it created under the root's dev directory stay behind, still naming its pid. That pid may later be reused by an unrelated program, so cectl commands can end up treating it as a live host. Stale links should be cleaned up before each cectl command runs, and any failure to remove one should be reported clearly.

Today main in cectl handles help and an empty argument list, then takes args[0] as the command name and dispatches. It never looks at what a previous cehost left in root()/dev. When a host dies without cleaning up, its links survive with its pid in them. Once the OS hands that pid to another process, anything that resolves a link by pid can mistake the stranger for our host. Sweeping right before every command's dispatch means no command sees those links, without adding a separate cleanup command the user would have to remember.

The sweep belongs in ce_devices next to the other link handling, so it returns one entry per link it handled with a name and an error string, and cectl includes ce_devices.h. A link whose removal fails is fatal: continuing would leave the command working against a link to a pid that is not ours. The message names the link, root()/dev and the error. Help and the empty-args case come before the sweep, so they keep working even if root() is unusable. Tests should kill a host, spawn a process that reuses or fakes its pid, and check that any command removes the links. They should also cover an unremovable link producing the failure text.